Several test files each carry their own way of launching a child process: fork and pipe in one place, posix_spawn in others, plus a separate declaration in the bundle fixture. Some also carry a small class that switches the current directory for the duration of a test. These copies differ in what they capture, which environment the child gets and how failures are reported. The system-info tests should use the project's shared test helpers for starting a program, switching directory and temporary folders, so this behaviour is defined and fixed in one place for every test.

The system-info tests currently bring their own plumbing. A local CurrentDirectory class saves fs::current_path(), switches to a directory and restores the saved path in its destructor. MakesARelativePathAbsolute and FollowsLinksOnTheLastComponent use it so that relative inputs resolve against the temporary tree. Further down, a local run() builds a pipe, forks, and in the child does chdir, dup2 of the pipe onto standard output and execv with the path as both program and argv[0]. It exits with 127 if any of those steps fail. The parent reads until EOF, retrying on EINTR, waits, and fills an Outcome with the exit status, or -1 when the child did not exit normally, plus the captured stdout. Standard error is not captured, so it just goes to the test's own stderr.

The need is duplication, not a bug in this file. The demo test has its own posix_spawn runner with a hand-built environment. The startup benchmark has another, and the bundle fixture declares yet another runProcess with ProcessResult. Each one differs slightly. I want one child-process helper, testing/ChildProcess.h, used everywhere, with runProcess, ProcessResult and inheritedEnvironment. I also want the directory switcher to become a shared ScopedCurrentDir, and TempDir and RaisedError to be included from the testing/ prefix.

Here, run() shrinks to a call to runProcess(path, {path}, inheritedEnvironment(), directory). Passing path as argv[0] keeps the key property the test depends on: the kernel records the program name exactly as typed. That may be relative or absolute depending on the case. I keep the thin wrapper rather than inlining the call, because it names that intent and keeps the loop body short. The assertions move to ProcessResult. exitStatus replaces status, out replaces output, and the failure message now prints result.err. That is more useful, since stderr is now captured separately, whereas before the message could only show stdout.

There are edge cases to watch. The old child inherited the whole environment of the test process. With inheritedEnvironment() and no extra names, it probably receives only the sanitizer-style options the helper forwards. I should check that the child program prints its module path without needing PATH or anything else. If runProcess cannot start the program, it probably throws rather than reporting status 127; the benchmark catches std::runtime_error for that reason. Inside this test that would surface as an uncaught exception, which is acceptable for a broken build. The -1 meaning for "did not exit normally" appears to carry over, since the fixture's comment on ProcessResult documents it. I also no longer need sys/wait.h or unistd.h in this file.

Other files must follow. The bundle fixture header drops its own ProcessResult and runProcess declarations and includes the shared header instead, and its include guard gets a project-qualified name. The demo test replaces its posix_spawn code and demoEnvironment with inheritedEnvironment({"PATH"}) plus the caller's entries, redirecting output to the log file. The benchmark drops its spawn code and mkdtemp in favour of runProcess and TempDir. The build setup must put the testing/ directory on the include path and link the helper sources into each of these targets, which still needs a look.

The existing tests are what should pin this down. ReportsHowTheExecutableWasStarted must still get exit status 0 and exactly the expected path followed by a newline for each invocation style and starting directory. That proves the working directory and the literal argv[0] both reach the child. The two tests that use ScopedCurrentDir must keep resolving relative paths against the tree and leave the current directory restored for later tests.